When Dravick's database cannot be written, the startup message explains why in wording that reads awkwardly to users: "the file itself cannot be written", or "no file can be made in its folder …". The reasons should be plainer: the file does not allow changes, or its folder does not allow new files. The folder should still be named and the system reason still given in parentheses.

At present whyNotWritable checks the file with access(W_OK) and then its absolute folder. Each branch returns a phrase with the system reason in parentheses, and the folder branch puts the folder path before that reason. I only want to reword both phrases. The checks, their order, the folder argument and the systemReason suffix stay as they are. The caller builds "The database file %1 cannot be written: %2", so the new phrases have to fit after that colon.

The startup test compares the start of the message against a table of reasons. It currently uses the old text for the file case and, for the folder case, only the part before the path. To match the new wording, the folder entry has to include the path in the middle. I will store it with a %1 placeholder and replace that with the test's folder without its trailing slash, which is presumably what absolutePath yields. I will also extend the expected prefix to end at " (" so the test confirms a reason follows. That does not tie the test to errno text, which can vary by platform. The check on the end of the message and the check on the critical icon stay unchanged.